The action and carry data describe a grid selection with their own four-int array (left, top, right, bottom). The window then converts to and from the grid's own rectangle type every time it reads a selection, replays one, captures the run's carry or applies it. Selections should be held in the grids' own rectangle type, so nothing has to convert and the two cannot drift apart in field order.

Today the header defines TCellBlock as std::array<int, 4>, holding left, top, right, bottom. TActionInput::Sel and TRunCarry::TGridShape::Sel use it. The window keeps two helpers, blockOf and rectOf, in an anonymous namespace to translate between TCellBlock and TGridRect. The recorder indexes Sel[0..3] positionally. That ordering lives only in a comment, so a swapped index would compile silently. I will include GridTypes.h, drop TCellBlock, and type both Sel fields as TGridRect. I am not adding a wrapper, because the grid API already takes and returns TGridRect. Once the fields match that type, both helpers in the window go away, and so does the conversion wherever a selection is read, replayed, carried or applied.

Other code must follow. The recorder's splitBlock returns an optional TGridRect, and encoding spells out Left, Top, Right and Bottom. Decoding builds a TGridRect explicitly. TGridShape::Sel loses its `{}` value-initialiser. I should check that TGridRect default-constructs to a sane value and that it has operator== and a printer, because the tests compare Grids[1].Sel with EXPECT_EQ. The journal text must stay byte-identical: "sel" and each grid entry still need their four selection numbers in the same left, top, right, bottom order. A round-trip test of EncodeCarry/DecodeCarry and of an Up action's "sel" should pin that down.